A cut made from the command line must be held to the same standard as a cut made in the window. Its output should decode to exactly the source frames asked for, sound like the source there, and report the stretch's own length to libmpg123 and to ffprobe. Today the only checks for this are written inside the window's segment-cut test and work from its marks. A command-line test would have to copy them. I want one shared check that any test can run on a cut output, given the source and the frames it should hold.

The MarkedStretch test in the segment-cut tests holds the whole output check inline. It turns the case's start and end marks into frames with frameAt. It decodes both the source and the output with decodeWithMpg123. It then checks four things. First, the formats match. Second, the output holds exactly (end − first) frames of samples. Third, from the settling point on, the output matches the source's samples within one step. Fourth, the length is right: libmpg123 must read it both with and without a scan, and ffprobe must read it within 1.5 frames when ffprobe is installed. Two small local helpers support this: mpg123Length, and ffprobeSeconds, which uses popen on /usr/bin/ffprobe.

The command-line cut is coming, and it needs the same assertions. Cuts there are planned from frame numbers. The planning is being split so that planFrameCut takes first and end frames directly, and PositionMap gains frameNearest to turn a time given on the command line into a frame boundary. A test of that path knows the frames it expects, not marks. So the shared check should take frame indices. I plan a window/cut_output_check.h with expectSourceFrames(output, sourcePath, map, first, end). The alternative is to leave the check here and have the command-line test call a helper that takes marks. That would force it to turn times back into marks, and it would test the mark conversion instead of the frames it means to check.

Moving the body means moving everything it depends on. That covers the settling computation from warmUpFrameFor and the ±1 rounding comparison. It also covers the guard that the stretch is longer than the settling frames, both length probes, and the ffprobe tolerance and its skip when ffprobe is missing. With them gone, this file needs neither the mpg123 reference header nor cstdio. The long comment above the test explained settling and the synthesis filter's rounding. That explanation belongs beside the helper now, so the test comment shrinks to what it claims: the right frames, the source's sound, and the stretch's own length.

One detail must survive the move. For fixtures with frames planted in junk before the audio, libmpg123 decodes that junk as sound and the map does not. Those cases name a separate clean file through soundOf for the reference decode. The helper therefore takes the sound's source path separately from the map. The call here passes fixturePath(c.soundOf ? c.soundOf : c.file) for the sound and the map of c.file, as before.

The helper probably has to use non-fatal expectations, or some care, for checks that were ASSERTs. An ASSERT inside a void helper only returns from the helper and does not stop the test, so a later step could index past a short buffer. Before moving them, I need to confirm the helper returns early on a size or format mismatch rather than going on to compare. Failure messages such as "the length read without a scan" should stay, so a failing case still says which probe disagreed.

For tests, the existing MarkedStretch cases are the regression check. Every fixture and mark pair should pass exactly as before, and that shows the moved check is the same check. The command-line tests can then call expectSourceFrames on their outputs, with the frames frameNearest gives for the times passed. That ties the time parsing, the frame plan and the decoded result together in one assertion.